Several report test files assert the same behaviour more than once, and each rebuilds the March 2024 sale-document condition by hand. The suite should be leaner, with each behaviour pinned in one place, so that a change to a report means updating one test, not several.

In this file, TheGroupSummarySetsItsThreeFormulasBeforeTheQuery runs ResumoPorGrupoDeProduto with an initial date of 31/03/2024 and a final date of 01/03/2024. It expects three formulas: Período "31", DataInicial '15/04/2024' and DataFinal '15/05/2024'. It also checks that SetReportFormula comes before OpenRecordSet in the call log. The expected dates do not follow from the dates passed in, and it is unclear where they come from, so the test is hard to read. Its concern, which formulas the group summary sets and in what order, probably belongs with the summary report's own tests.

I am removing this test rather than rewriting it. The neighbouring ranking-title test and the readings tests stay as they are. The same trimming applies to other files: duplicated caption and connection-closing tests go, and hand-built document filters switch to one shared March helper. Before deleting, I still need to check that some remaining test asserts the group summary's formulas and that they are set before the query, so that coverage is not lost.